The Outbox scan opens every entry it lists, following symbolic links and possibly stalling on special files. The scan should never open a link, a FIFO or another non-regular file. It should still hand such entries to the worker as themselves, so they end up in the Error folder instead of being read or silently skipped.

Today ScanOutbox builds the path and calls open with O_RDWR and O_NONBLOCK. Only after that does it check, through fstat, that the target is regular and not in use elsewhere. A symlink is followed to whatever it points at. An entry that is not regular opens and is then dropped as not ready, or fails to open and is skipped. Either way it sits in the Outbox indefinitely and nobody is told.

I'll lstat each entry first. Directories and entries that fail lstat are skipped. Anything that is not a regular file gets queued without being opened, but only if IsImportExtension accepts its extension, so the worker's stricter reader rejects it and files it in Error by renaming it, not copying. For regular files I add O_NOFOLLOW to the open, so a link swapped in after the lstat fails to open instead of being followed. The fstat check for regular and in-use stays as the final word.

Tests should pin down two things. A symlink and a FIFO with an import extension are queued and end up in Error without their targets being touched. Entries with other extensions stay where they are.